Several source and test files have lines longer than the project's formatting column limit, and one expression that builds a secret's escaped form wraps awkwardly. Bring these files in line with the project's formatting so they read cleanly and pass a format check, with no change in behaviour.

For each secret in values_, the loop in this file stores three forms in forms_: the secret itself, its percent-encoded form, and an escaped form. The escaped form doubles backslashes, then escapes forward slashes and double quotes. Today that escaped form is one long chained replace inside the stream insertion, and the formatter can only break it in an ugly, hard-to-read way. Rather than let it wrap, I build the escaped copy in a local QString with three short statements. Then one insertion appends secret, the percent-encoded form and escaped. Backslashes must still be replaced first, or the backslashes that the later replacements add would be doubled again. removeDuplicates and the longest-first ordering stay as they are.

The other files only need long lines rewrapped: string literals split, argument lists broken, lambdas opened onto new lines. None of this changes behaviour. Existing tests should still pass unchanged. If none does so yet, a test with a secret containing a backslash, a slash and a quote should confirm that its escaped form is still caught.